Warning conditions have gaps. Three-phase rules (the `$` and `&` prefixes) simply come out false. They should be reported as conditions that cannot be evaluated here, and the rule should be named among the unevaluable ones. Equality and inequality (`==`, `~=`), including comparing two truth values, should work in both the current and the older formula language. Saving should also refuse formulas whose result can never change: ones with no analysis object, ones that can never raise an alarm, and ones that alarm on every frame. Today these pass silently, and users get rules that do nothing or fire constantly.

Today's evaluation table treats `$R01:Max > 50` and `&R01:Max > 0` like any other false condition: all three flags come out false. That is misleading. Other rows set the last flag when a condition cannot be evaluated, for example an object outside the list, a misspelt feature or an empty call. A three-phase rule is in the same position, because there is nothing here to compute it from. So it should set that flag, and not look like a condition that was checked and found false. In the detection-rule test, the rule at index 1 is the three-phase one. It must therefore appear in the list from `get_unevaluable_condition_index`, next to index 5, which is already there.

The comparison operators need coverage too. `R01:Max == R01:Max` should hold. `~=` is the older language's not-equal, and the two `~=` comparisons with 70 and 50 should hold together. `(R01:Max > 55) == (R01:Min > 55)` compares two booleans, so equality has to accept truth values as well as numbers. I'll add rows for each, with the same flag shape as the plain true comparisons. The save-time check gets matching rows: `~=` and truth equality must pass in both the current and the older language without a message.

The bigger addition is refusing conditions that cannot change. I see three cases, each with its own message. A formula with no object, like `1 < 2`, gets 没有分析对象. One that can never fire gets 永远不会报警: `R01:Max > R01:Max`, or the contradiction `R01:Max > 30 and R01:Max < 20`. One that fires on every frame gets 每一帧都会报警: `R01:Max >= R01:Min or R02:Max > 5`, or `R01:Avg == R01:Avg`. The check should reason about the formula's structure, such as identical operands and ranges that cannot overlap, rather than sample values. A sampling approach would miss narrow contradictions and flag rules that are only rarely true. Where it cannot prove anything, it should stay silent.

That has a knock-on effect. The "two objects" row, `math.abs(R01:Max-R02:Max) >= 0`, is probably always true under the new check, so it would now be refused. I'll change it to `>= 0.1 or R02:Max > -300`. That keeps its purpose, two objects inside a call, without being something the checker ought to prove constant. The `-300` bounds in the new older-language rows serve the same role: they are thresholds the check should not treat as settled.

The edge case I most want to pin down is mixed forms. `R1:Max > 30 and R01:Max < 20` should get the contradiction message from one check. The older-form check should still name “R1”, the same way it does for the plain older-form row. So the two paths have to stay independent, and neither message should hide the other.